Dropping a file onto the main window imports it even when it is not a field file, such as a picture dropped by mistake. Only a file that begins the way a field file does should be accepted from a drop. Anything else should be refused with a clear message, and the current field should be left untouched. Files chosen through the Import dialog should behave exactly as they do today.

Today `importFile` reads the exchange file through `fielddata::readExchangeFile`. If the read fails, it shows the reason and returns. Otherwise it goes on to set the file name label and load the text. `DropFile` already refuses some paths, such as folders and missing files, with the "is not a field file, so nothing was imported." message. A readable picture gets past that check, and `importFile` then treats its bytes as a field. A file's contents are only in hand after the read, so the natural place to test them is inside `importFile`.

I'll add a `bool onlyAField` parameter. Every field file begins with "BEGIN", so when the flag is set and the text does not start with that, I show the same critical message, quoting the path, and return before any view changes. `cmdImport_Click` passes false, so the dialog path keeps its current behaviour. `DropFile` passes true. The declaration in the header changes to match. The test should drop a file holding PNG header bytes and expect exactly the refusal message.